On GTK the program's windows get overlay scroll bars, the thin kind that stay hidden until the pointer comes near. In lists and views that can be hard to see and grab. The program should show ordinary, always-visible scroll bars by default. A user who has already set GTK_OVERLAY_SCROLLING in their environment, to any value, should keep that choice.

GTK decides between overlay and ordinary scroll bars from the GTK_OVERLAY_SCROLLING environment variable, and it reads that when the toolkit starts. So the choice has to be made early in start-up, before any window exists. I plan a small helper in a ui/scrollbars.h header. It sets the variable to "0" only when it is absent and leaves any existing value alone. The test file also includes cstdlib, so it can read and change the environment.

The edge case is an empty value. Because I test for presence and not for content, an empty string counts as the user's choice and stays as it is. Values "1" and "0" stay untouched too, and only the unset case becomes "0". The test should pin down all four cases: "", "1", "0" and unset. It also has to save and restore the variable around the loop. The test reads the value straight into a std::string, which would fail on a null pointer. So it relies on the variable already being set before the toolkit started, probably by the start-up path that calls the helper, and I still need to check where that call sits.